The partial redraw of the Yarrowet face covers far more of the view than the cables actually touch. Today the renderer marks tiles from each cable link's bounding box, grown by half the line width. A diagonal or sagging cable therefore claims whole rectangles of empty tiles, and each frame repaints a large share of the view. The marked area should follow the ink closely, so frames stay cheap. Every pixel the cables and dots touch must still be repainted, so the picture always matches a full paint.

Right now `inkParts` hands the renderer one rect per cable link, grown by half the line width, plus the anchor dots and the knot. `inkTiles` rounds each rect out by `kInkMargin` and marks every tile it covers. With 16-pixel tiles, a link that runs diagonally marks a whole square of tiles when only a band along it has ink. So the redraw share stays high even when the cables are thin. Shrinking the tiles alone does little, because the box around a diagonal link is still mostly empty.

I want the face to describe its ink as segments with a reach instead. Each link is drawn as a quadratic from one midpoint to the next, the first from the cable's first point, with the simulation point as control. The curve never strays from its chord by more than half the distance from the chord's midpoint to the control point. So I can give a stroke from chord end to chord end, reaching that bow plus `lineWidth(u)/2`. The last link of each cable ends at the knot with the final point as control. The dots become zero-length strokes with radius `kAnchorRadius * u` or `kKnotRadius * u`. Points must be placed exactly as `paint()` places them: x from the area's minX, y flipped from its maxY, with the area being the web rect or the bounds. Before the first layout, when `sim_.width()` is not positive, the list is empty. `inkParts` stays as it is.

The renderer then marks, for each tile row, only the stretch of the segment within reach of that row. It needs care when the segment is horizontal, when the parameter range clips to [0,1], and when it is empty. That lets `kTile` drop to 8. The tiles that were drawn also have to be remembered, so the background fill covers where the ink was. A test should settle the cables, jump hours ahead, and swing them. It should check that every frame equals a whole paint and that most frames are still partial.